The lightweight JSON reading header handles vectors but not fixed-length arrays, so a struct with a fixed-size array member cannot be read from JSON. It should read such a field leniently: surplus elements are ignored, missing ones come out as zero, and null leaves the field untouched.

The header already has a readValue overload for std::vector. It returns early on null, fails with a "cannot read ... as an array" message when the value is not an array, and reads each item into a temporary before moving it into the output. So a partial read never clobbers the destination. Nothing matches std::array<T, N>, which means such fields cannot be read. I'll add a templated overload on T and N that keeps the same null and type checks and the same error text. It builds a value-initialized std::array<T, N>, reads up to min(N, items.size()) elements, and assigns the result only on success. I also need to include <array>.

I'm choosing lenient sizing over rejecting length mismatches. Short input zero-fills, and long input skips the extra items without checking their types at all, which keeps older and newer data compatible. Tests should cover null leaving the output unchanged, a non-array value failing, short input zero-filling, long input being truncated even when the extra item has the wrong type, and an element error leaving the output untouched.